Several names in the simulator's core interfaces say less than they should. The trace helper on `core` is called `note`, which does not tell the reader that it writes a timestamped trace line and must only be called when tracing is on. The moment counter, `reached`, reads as a query rather than as the act of recording that the run passed a point. The base for the SPI and I2C masters behind the controller's registers is called `register_part`, which is vague. Renaming these would make call sites read correctly. Behaviour and trace output must stay exactly the same.

Today the controller uses `_core.note(...)` for several trace lines: the HRDY line change in `update_hrdy`, register writes in `store` and register reads in `load`. Each call sits behind a `_core.traces(trace_event::...)` guard, as the declaration's comment requires ("call only when traces() holds"). `note` is a generic word, though. Someone reading a call site cannot tell that it formats a line at the current time into the trace. `trace_line` says what the call does. I am keeping the printf format attribute and the const qualifier, so the compiler goes on checking format strings at every caller.

The controller also sends reads, peeks and writes to the SPI or I2C master through `behind(part owner)`, which returns a `register_part *`. `read_register`, `peek` and `write_register` each use `behind` to decide between calling `p->read`, `p->peek` or `p->write` and handling the register itself. The header comment already calls these objects "the SPI or I2C master", so `peripheral` fits the role better. I am renaming the return types of both overloads of `behind`, and the local pointer types at its three callers, in this file and in the class declaration. The non-const overload still forwards through `std::as_const` and a `const_cast`, now to `peripheral *`. The base class definition has to be renamed too, along with whatever the SPI and I2C masters derive from, and I still need to look for any remaining users of the old name. I considered a type alias to keep both names, but it would leave two names for one concept, so I am doing a clean rename.

Elsewhere `core::reached(moment)` becomes `passed`. Its comment changes to say that the run has passed one more moment, which it counts before raising any signals injected for it. This file has no callers of it, but the machine's sleep and the flash chip's phase and change completion do, and they move together with it. The flash chip's command trace and the GPIO block's HDC and RESET lines also switch to `trace_line`.

Nothing should behave differently: the guards, the order of `change`, `push` and `write_register`, and the format strings all stay as they are. What a test should pin down is that trace output with REG, GPIO and SLEEP tracing enabled is byte-identical before and after. Fault-injection runs that rely on moment counts should also fire their signals at the same points. A clean build with no leftover references to `note`, `reached` or `register_part` covers the rest.